Tiles cannot show downloaded icon pictures yet. The tile painter now draws a loaded slot's picture from the run's decoded image store, but the desktop side does not pass that store to the tiles. Loaded icons therefore fall back to the failed page instead of showing the picture.

DocumentTileContent now takes an optional store pointer. Without one, a Loaded slot turns into Kind::Failed, because the picture cannot be looked up by its imageKey. The tiles reach everything through the interface this desktop class implements: renderer(), tips(), measureTitle() and the rest. That interface is getting a pure virtual images() const, so this class has to override it. The store itself is created in openDownloadCache next to the cache, and it lives in ProgramServices. I'll carry it into DesktopServices as a const ImageStore* that defaults to nullptr, with a forward declaration, and have images() return m_services.images. I could have the tile reach ProgramServices directly, but that would couple tiles to the whole program.

A null store has to stay legal, since runs that decode no pictures have none. Whoever fills DesktopServices still needs to set images from ProgramServices, and I should check where that happens. The test double gets a settable pictures member. The content test should check that a loaded slot shows the store's exact picture, and that without the store it shows Failed with no picture.